Two report windows, the statement of account (TForm_duizhangdan) and the arrears-with-change report (TForm_qianfei_zhangling), are now registered. However, the startup check that lists each window's expected dataset queries has no entry for them. It should have one, so that opening these reports is checked the same way as the other report forms.

The expectations() table maps each form's class name to the queries it should prepare when it opens. Each entry also holds a list of datasets and a count. The report forms already in the table, such as TForm_yajin_mingxi and TForm_yajin_sum, expect one query: q_tongyong reading "select * from 通用" ordered by texta COLLATE pinyin. Their dataset list is empty and their count is 0. TForm_duizhangdan and TForm_qianfei_zhangling are registered next to the yajin forms. Without entries of their own, the check probably either skips them or reports them as unexpected.

The two new reports probably follow the same pattern as the other reports, so I am giving both the same q_tongyong expectation with an empty list and 0. I will not copy TForm_txgn, which names q_tongyong in its second field. I still need to check what the two forms actually prepare on open. If either one runs its own query or fills a grid, the entry has to say so, or the test will fail. The test should confirm that opening each new form matches its entry exactly.